The update checker test grants notification permission at once, inside the request. So it can't tell whether an update announcement waits for the user's answer, or what happens when permission is refused. It only checks the announcement's identifier, not its title, body, download address or trigger. It also never covers a notification response that carries no download address. The test should hold the permission request so it can check both answers. It should pin the whole announcement exactly and confirm that an address-less response completes without queueing an alert.

Right now the Fakes struct answers requestAuthorization by calling the handler with true straight away. Every announced version therefore shows up in `added` before the test looks, and the test checks only `added.size()` and the identifier "updateNotification". That hides two things. One is whether the checker adds the notification only after the permission answer arrives. The other is whether a refusal stops it. The content of the announcement (the Japanese title and body naming the version, the downloadURL entry, the one-second non-repeating trigger) is never pinned at all.

I'll make the fake store the handler in a new `authorize` member instead of calling it, the same way it already stores the fetch completion. After the fetch completes, I take the handler out with std::exchange. Whether one was stored replaces the old count check as the "announced" signal. Taking it out matters for the same reason the fetch completion is dropped: the handler probably holds the checker, and leaving it in the fake would keep a reference cycle alive. Once I have it, I call it first with false and an error, and `added` must stay empty. Then I call it with true. At that point `added` must equal exactly one NotificationRequest with the full identifier, content, user info and trigger. That needs NotificationRequest to compare by value, which I should confirm it supports.

I'm not keeping the immediate-grant fake even as a variant; holding the handler is the only way to look at both the refused and the granted path within one run. The rows that announce nothing simply get no handler, so the `continue` for them stays as it is.

One more case belongs here. A notification response built from defaults carries no download address. The checker should still call the completion, queue nothing for the main queue, and show no alert. I'll assert that before the existing response that uses `added[0]`, reset `completed`, and leave the rest of the flow (the queued alert and the opened URL) as it is. The comment above Fakes needs updating too, since the fake now holds the permission request rather than granting it.